Large camera JPEGs are refused today as soon as their header claims more than 32767 pixels on a side or more than 120 million pixels. They should open reduced, since they are only shown smaller. A small file that claims a huge size must still be refused.

Today checkClaimedSize refuses any header beyond kMaxPictureSide on a side or kMaxPicturePixels in area. That holds for JPEG too, even though a JPEG can be decoded at a reduced scale and need not fit within those bounds. I am adding kMaxJpegSide, set to 65500, for the JPEG format's own limit. Past the normal bounds, a JPEG is accepted only if its reduced decode fits within them. To tell a dimension bomb from a real photo, I compare the claimed 8×8 brightness blocks with the data: a file smaller than about a bit per block cannot hold the picture. For that check I need the byte count, so PictureHeader gets a fileSize field.

Progressive JPEGs, and ones whose first scan leaves out some colours, force the decoder to hold every coefficient at once. So they stay refused at these sizes, as do unknown marker layouts. The whole JPEG also sits in memory while it decodes, which is another reason to record its size. Tests should cover these cases. A large baseline photo decodes reduced. A tiny file claiming a huge size is refused with the "too small" message. A progressive one is refused. Anything over 65500 on a side is refused outright.